The helpers that reuse a connection's kept, prepared statements only cover statements that write, through execBound(). Statements that read a single row still go through Qt's query machinery and pay to prepare the SQL on every call. Reads should get the same reuse. They must return the column names and first-row values exactly as Qt's SQLite driver would, and report failures the way it does.

Today execBound() prepares a statement once per connection and keeps it. It binds values the way Qt does, and it hands anything with a QDateTime or QTime value back to Qt's driver. forgetStatements() finalizes the kept statements before the connection closes. There is no counterpart for reading, so callers reading one row build a QSqlQuery each time. I'll add firstRowBound(). It gives back the column names and the first row, or no values when the statement has no row, and it returns false with a QSqlError on failure. To do that without copying execBound(), I'll pull the date/time check and the prepare-and-bind step out into shared helpers. I'll also add a column reader that mirrors the driver: NULL comes back as a null QString variant, integers as qlonglong, text as QString, blobs as QByteArray.

The read has to end once the first row is taken, so the kept statement is reset before it is reused. A step failure is reported as "Unable to fetch row", using the code from reset when reset gives one. The forgetStatements() comment needs to say it now covers both helpers. Tests should compare firstRowBound() with a QSqlQuery for: an empty result, NULL columns, each storage type, date/time values, and a bad statement's error text and type.